The label-rendering tests have grown verbose and uneven with the newer test files. Expected failures are checked with hand-written try/catch blocks and a manual failure message. The placeholder table is an anonymous struct with hidden defaults, so some rows quietly differ from others. Simple setups take several lines each. I want these tests to read compactly and in the same style as the registry, settings and write tests. Every case must be explicit about its date and line length, and expected errors must state their type and message in one assertion. The behaviour covered must not change.

The placeholder test in FileLabelTest currently drives its cases from an anonymous const struct. It holds body, change, expected, and two defaulted members: lineLength = 0 and date = Dec6. Most rows lean on those defaults. Only the first names Dec5, and only the byte-passthrough row names a line length of 40. Reading a row therefore means remembering which trailing fields were left out. The multi-statement change lambdas also spread across four or five lines each, so the table is long for what it says. The neighbouring test files are moving to tuple tables unpacked with structured bindings, and I want this one to match.

I'll make the table an array of std::tuple of string, std::function taking the product, string, int and double. A short alias P for TProduto& keeps the lambda signatures narrow. The loop unpacks each row into body, change, expected, lineLength and date. A tuple has no defaults, so every row now spells out its line length and date, and the odd rows stand out instead of hiding. The lambdas that set two or three fields can become one line by joining the assignments with the comma operator. Each operand there is a plain member assignment, so the order and effect are the same as the separate statements. The `<< body` trace stays, so a failing row is still identified.

For the regional-separator test I'd like to build the dotted settings in place rather than copying BrazilianFormatSettings and patching two fields. That depends on TFormatSettings being an aggregate whose first two members are the date and decimal separators, followed by the date pattern. It also depends on the Brazilian settings carrying nothing else the render uses. I still need to check both in the header. The expected "06.12.2026 21.90" cannot pin the order down: both separators are '.', so the date and the price would come out the same either way. The test still restores BrazilianFormatSettings afterwards.

The two exception checks use try, then ADD_FAILURE, then catch and inspect what(). gmock's ThrowsMessage with HasSubstr states the same thing in one assertion, and it fails on its own if nothing or the wrong type is thrown. The registry tests already use it. In the megabyte test I'll build the TFileLabel once and reuse it for both the refused render and the just-below-bound render. That needs RenderSingle to be callable on a const label, which I should confirm. The important check survives: after the refusal, text must still equal "previous", so the output is not touched on failure. The second call still requires the whole description plus "\r\n".

In the bitmap-picture test, the loop constructs TFileLabel{path} inside the lambda for each bad payload. The assertion requires an ELabelError naming "quebrada.lbl". Streaming `<< text` keeps the failing payload visible, as the old ADD_FAILURE message did.

Nothing outside this file needs to change for these tests. The include for gmock matchers is probably already present, since other tests here use EXPECT_THAT, but I'll check that. What the tests must keep pinning is unchanged. That covers the formatted prices, keys, dates and factors, and the placeholders left as written when there is no supplier. It also covers the left-to-right substitution order, case-sensitive names, untouched high bytes, the size refusal naming the product, and the bad-image error naming the file.